The staging-actions test file has grown heavier than it needs to be. Two near-identical note strings, one for a panel clean-up and one for an aircraft clean-up, differ only in a single word. A message constant is used only once, so a reader has to jump away to see what text is expected. The fake controls and the fixture declare simple members one per line. The goal is a shorter, easier-to-read test file that checks exactly the same messages and behaviour as before, so that later changes to those messages touch one place.

Right now the test file holds kPanelImagesNote and kAircraftImagesNote. Each one is a full sentence saying images of the panel, or of the aircraft, may remain because there is no way of knowing what an image is associated with, and that the Images tab should be checked. The two texts differ only in the noun. There is also kCriticalStaging, the tail of the "did not empty the folder" message. Only the test that refuses to empty a folder holding another of the Staging, Stowbay and MSFS folders uses it. It is then joined to the front of the sentence at that one call site.

For the duplicated notes I'll write a small helper, imagesNote, which takes the noun as a const char pointer. It builds the sentence with QStringLiteral and a %1 filled by QLatin1String. The two expectOkCancel calls become imagesNote("panel") and imagesNote("aircraft"). I thought about keeping two constants built from a shared prefix and suffix. A single function with one placeholder reads more naturally, though, and keeps the whole sentence in one piece, so a change to the wording happens once. The joined text has to match the old constants character for character, including the double space after "associated with." Only the noun changes in each case. Passing plain ASCII literals means QLatin1String is enough.

kCriticalStaging is different. It has one user, so a named constant adds indirection and no sharing. I'll put the text inline in the expectOk call, split across string literals so it stays within line length. The result is still the folder prefix, then staging.root(), then " because it holds another of your Staging, Stowbay and MSFS folders. Nothing was deleted." The leading space and the double space before "Nothing" must survive the split. A small mistake there would make the scripted message boxes fail to match.

The rest is tidying declarations, and none of it changes meaning. In FakeMainControls, option, stagingShown and packageListRefreshes become one int declaration with the same initial values: Copy, 0 and 0. name and category become one QString line, and category still defaults to kCategory. In the fixture, staging, stowbay and msfs become one TreeBuilder declaration. Declaration order within the class decides construction order. staging is still built before stowbay and msfs, and all three are still built before tc and controls, which depends on tc.context. So merging them onto one line keeps that order.

No new test is needed. The existing tests already pin the exact text of the panel note, the aircraft note and the refused-folder message through the expectation chain. The panel case answers Cancel and the aircraft case answers OK. If the tests still pass after the rework, that shows the helper reproduces both sentences exactly and the inlined message is unchanged. Other test files are getting similar trimming, but this file stands on its own.